The endpoint listing shows ports, programs, states and, with --info, the kernel's figures. It never says who owns an endpoint: not the socket's user, not the systemd unit, not the container, runtime or pod. On a host full of services and containers, that makes it hard to tell whose listener is whose. I want --extended to add those owner columns to the table, the JSON and the log lines. Output templates should be able to use placeholders for them. Users should also be able to filter by --user, --unit and --container, and see containers in the summary.

Right now each endpoint field belongs to a FieldGroup. Only `always`, `info` and `rates` exist. `in_set` maps the `info` group to `set.info`, and `rates` to `set.info && set.rates`. `endpoint_columns` caches exactly three column layouts: plain, info, and info with rates. It picks one with a nested conditional. `template_needs_traffic` answers "does this template use anything beyond the always-present fields". It does that by checking whether the template contains the placeholder of any field whose group is not `always`. Endpoint carries no owner data beyond its socket's uid, so there is little to show even if a column existed.

Other parts of the work give Endpoint a `userName`, a `ContainerIdentity place` (unit, container, runtime, pod) and a `containerName`. They also add an `owners` flag on CollectRequest, so the collector only reads cgroups and names when asked. On my side I need a new `owners` group and `set.owners` in `in_set`. I also need the fields themselves. `uid` is numeric. `user` falls back to the uid number when the system has no name for it, so the column is never blank for a real owner. `unit` comes next. `container` is the id. `container_name` prefers the runtime's name and otherwise shows the id. `container_runtime` and `pod` round it out. Empty strings should be absent values, not empty cells, so I'll use a small `text_if_any` helper over `present_if`. Placeholders follow the existing short style, such as `%uid`, `%user`, `%unit`, `%cid`, `%ctr` and `%pod`. The runtime gets no placeholder and no heading, so it stays a key for scripts.

Column caching needs more thought. Owners are independent of info and rates, so the three layouts become six. Rates only matter together with info, so the combination "rates without info" collapses into plain, or into owners alone when owners are on. I'll keep a fixed array of six prebuilt vectors. The index is the traffic level (0, 1 or 2) plus 3 when owners are on. That keeps the returned span pointing at static storage, as it does today. A map keyed on FieldSet would also work, but nothing needs more than that arithmetic.

`template_needs_traffic` can't keep its "group is not `always`" test. Once owners exist, a template using only `%user` would wrongly trigger traffic collection. I'll factor the placeholder scan into a helper that takes a group predicate. Traffic then means `info` or `rates`, and a new `template_needs_owners` means `owners`. The caller can then set `CollectRequest::owners` when a template asks for owner fields without --extended. The caller side still needs a look to wire that in, along with the filter's own `filter_needs_owners`.

Beyond this file, the command runner passes `.owners = options.extended` into the field set and into `append_log_event`. The filters add container, unit and user matching: a container id prefix or an exact name, a unit with or without ".service", and a uid from a name or digits. The summary gains a per-container count sorted by endpoint count. All of those depend on owners having been collected.

Tests should pin down several things. `endpoint_columns` must return distinct, correct column lists for all six combinations, and `rates` without `info` must equal plain. The user field must print the uid when `userName` is nullopt. `container_name` must fall back to the id, and it must be absent when there is no container. `template_needs_traffic` must stay false for a template that uses only owner placeholders, while `template_needs_owners` is true for it and false for `%rq`. With owners off, the default table must not change.